The split JPEG decoder starts and manages its own worker threads, running one segment on the calling thread and the rest beside it. The picture service cannot choose where that work goes, whether to share its threads or keep everything on the asking thread. Segment decoding should run on whatever parallelism the caller supplies. The contract for failures and memory exhaustion should also be stated clearly.

Today JpegSplitDecoder::decode takes a segment count and runs up to that many decoders at once, one of them on the calling thread. How the others get their threads is fixed inside the codec. Callers elsewhere passed a RowPipeline::Folding choice between folding on its own thread and on the submitting thread. That is a narrow knob, and it does not cover splitting. I want the caller to hand in a Parallelism from codec/work. QtPictureService would then hold one, defaulting to running on the asking thread, and pass it down through decodeNow to the JPEG, PNG and split decoders. Keeping the signature's segment count means the count still sets how the stream is cut, while the parallelism decides where the pieces run.

Because segments may now run in any order, or all on one thread, the documented promise has to grow. Output must be identical regardless of segment count or execution order. std::bad_alloc is thrown when segment memory cannot be obtained. Any exception from a segment or from `rows` propagates, and `rows` receives nothing if a segment failed. The codec's own test should pin down exact equality with one decoder, including under reordering. The picture-level tests can then drop that check and use a threaded test parallelism. The fuzzer should alternate between a threaded parallelism and the default one.